Explicit graph building (buildIndex, the graphs made by compact, searchBatch) runs on a single thread, which makes it slow on large stores. Users want these long calls to be able to use several threads. When a build is split into timed steps, its result should not depend on where the steps are cut.

Today indexFor(seconds) builds or extends segment graphs until the time runs out. It goes through indexSegment, which takes only the segment, a rebuild flag and a stop condition, so every node is made on the calling thread. Also, nothing carries a segment's level draws from one call to the next. So a build split into several indexFor calls probably draws levels differently from a build done in one call, and the graph then depends on where the cuts fall. I am adding a threads count to the store's settings, default 1, and passing it down to indexSegment. Automatic indexing stays on the caller's thread, because it runs inside ordinary writes and should not take over the machine.

For the cut problem I am keeping one LevelStream per segment in buildLevels. I am giving indexFor a `first` flag, default true, that restarts the streams when a new build begins. Later steps pass false so they keep drawing from the same streams. The C wrapper and its header need the extra parameter as well. A test should check two things. First, a build done in several small indexFor steps with first=false after the first step should give the same graph as one uncut build. Second, threads=1 should behave as before.